The open mail's close and accept buttons in the PDA sit at hard-coded x positions (35 and 300). So the text-fit test cannot learn the rectangles these buttons occupy. The buttons should be placed from the mail paper's edges so their bounds are defined in one place, where the layout and the tests can both read them.

Right now CreateButtons places m_closeButton at x 35 and m_acceptButton at x 300, both at y 223. It uses the `medium` helper with mediumW and mediumH for size. Those numbers are magic. They say nothing about the paper the buttons sit on. The cross-language text-fit test wants every label checked against the rectangle its screen actually lays it into. If I copy 35 and 300 into the test, the two will drift apart. So I am describing the paper in the GSPDA header instead: its left and right edges plus a margin, with static CloseRect and AcceptRect functions taking the button's width and height. Close sits a margin in from the left edge. Accept ends a margin in from the right edge, so it stays anchored there whatever mediumW turns out to be.

CreateButtons then takes the upper-left X from those functions. I keep the row at 223 as before. Close's x stays at 35, but accept's now depends on mediumW and can differ from the old 300, so I need to check the buttons on screen. The test should assert that each label fits within the width of these rects, in every language.